Several places in the code check or cut up runs of back-to-back F0…F7 sysex messages, and each does it its own way. The paced output port carries a private copy of that check. One definition of "a complete sysex sequence" is wanted so the output pacing, the describer and the GS module stay consistent.

PacedOutputPort has an anonymous-namespace helper, isSysexSequence. It walks the bytes and requires each message to open with SysexStart. Anything between an opening F0 and the next SysexEnd is allowed, any byte value included. It returns true only when no message is left open and the input is not empty. sendSysex uses it to decide whether to pace the bytes or pass them straight through. The same rules, with small differences, are written out again elsewhere. The GS describer's sysexMessages, for example, also rejects message bodies with bytes above kDelete.

I'm moving this into the shared SysexSequence and calling isComplete with Inside::AnyBytes. That option keeps this port's looser rule: any byte may sit inside a message. The stricter data-bytes-only rule belongs to the describer. The local helper and its namespace go away, and the new header gets included. A test should check that empty input and a trailing unclosed F0 count as incomplete, that a leading non-F0 byte is rejected, and that a 0x80+ byte inside a message is still accepted for pacing.